The design check report for a conveyor stops after five rows: belt strength, capacity, motor, reducer ratio and take-up force. Engineers also need the starting conditions, whether a holdback or brake is required and its torque, the take-up travel, and the idler bearing life. Each needs a row and the rule behind it, so the report covers the whole DTⅡ/GB 50431 check and not just part of it.

Today checkRows turns the result of runDesignChecks into five rows. The checkRules table maps each row name to its standard: GB 50431, ISO 5048 or DTⅡ. I am adding four rows after the existing five, in this order: 起动 (DTⅡ starting factor), 逆止器/制动器 (GB 50431), 拉紧行程 (GB 50431 take-up travel) and 托辊轴承寿命 (ISO 281 with DTⅡ idlers). Appending keeps the existing row indices stable, so the current assertions on rows[0] through rows[4] stay valid. The existing checks keep the same text. Each new check also needs its own case. Starting is not calculated when Fu ≤ 0, as in the generating case. Holdback advice asks for the drive pulley diameter D when no torque can be computed. Take-up travel fails a screw take-up on a conveyor longer than 50 m.

In this test I raise the expected row count to nine and extend the rules array so that checkRule finds the right standard for every row name. If a name is missing from checkRules, the loop catches it. The CLI check command also has to print eight newlines instead of four, and its JSON has to list the nine keys in order, so the command tests change with it.